The browser-extension onboarding step only recognises the extension in Google Chrome, Brave and Microsoft Edge. Users on Debian with the distribution's own Chromium package never see it detected. Chromium should count as Chrome, with the extension found in Chromium's default profile.

Today the onboarding task finds a browser by its install location, which is relative to applicationsRoot() ("opt/google/chrome", "opt/brave.com/brave", "opt/microsoft/msedge"). It then looks for the extension under that browser's Default profile Extensions folder in the home config. Debian's Chromium installs to "usr/bin/chromium" and keeps its profile under ".config/chromium", so it is never matched. I want to treat it as one more Chrome-like entry, pairing that install path with ".config/chromium/Default/Extensions", instead of widening Chrome's own check. That keeps each install tied to its own folder. I also update the applicationsRoot() comment to list the new path.

The data-driven detectsTheExtension test should pin four cases. Chromium installed with the extension is detected. Chromium not installed is not detected. The extension only in "Profile 1" is not detected, since only Default counts. Chromium installed with the extension only in Chrome's folder is not detected, because the Chromium install must not vouch for Chrome's folder.